The program always exits with code 0, so deployment tools cannot tell a completed run from one that a failure stopped, one the user cancelled at a message box, or one that never started. I want an opt-in setting, EXITCODE=1 in section UPDATER, that makes the exit code report the outcome using the codes these tools already know from Windows Installer.

Right now RunProgram works out an outcome string ("completed", "stopped" or "not-started") and passes it only to the transcript. It then returns 0 no matter what happened. I will keep 0 as the default and map the outcome to Windows Installer codes only when asked: 0 for completed, 1602 when a MSGBOX answer stopped the run, 1603 for a failure, 1619 when the settings file is missing (message 1), and 1620 when the file was found but start-up failed. Runtime needs a flag for whether the settings file was found, set right after the existence check. It also needs a flag for whether the run was stopped by the user. Where that one gets set in the MSGBOX handling still needs a look. The transcript's End should receive the code as well.

I read EXITCODE before ReadUpdaterSection so that failures later in start-up already produce the right code. The value is trimmed, so blanks kept inside quotes do not matter. Empty or 0 leaves the code at 0, and 1 turns the outcome codes on. Any other value shows message 2 and fails start-up. Before failing I switch the codes on, so that run ends with 1620 and not 0. The comments also mention an environment switch, UPDATER_EXITCODE, and I need to check where that is read. The checker must accept EXITCODE as a known UPDATER key and report a bad value as a start-up stop. A test should pin down that EXITCODE=1 passes cleanly, that EXITCODE=yes reports bad-value, and that running it shows the expected error message.